Every new chunk file first makes sure its station and hour directories exist, which means a walk of both paths before each file, even though those directories almost always already exist. That is wasted work on the hot write path. Directories should be made only when they are actually missing. Failure reporting must stay the same: when a directory cannot be made, its reason should still be reported rather than the file's ENOENT.

Today CreateChunkFile calls MakeDirectory on the station directory, and then on the hour directory from HourDirectory, before it even builds the header. If either call fails it records errno in directoryError. That means two path walks for every file, and after the first file of an hour they almost never do anything. Once the file has been named, the loop calls CreateDataFile. A missing directory shows up there as SinkResult::Failed with error ENOENT, so that result is already enough to tell me the directories need making.

I'll keep the directory creation but wrap it in a lambda that runs on demand. It sets directoriesMade and still stores errno in directoryError when it fails. Inside the naming loop, when CreateDataFile fails with ENOENT and the directories haven't been made yet, I make them and retry the same name once. The flag stops a second ENOENT, for example on a later variant, from walking the paths again. The code further down that prefers directoryError over the file's error needs a look, to confirm it still reads correctly when the lambda never ran. In that case directoryError stays 0, which should mean "no directory problem." Tests should pin three things: the first file in a new hour directory is created on the retry, a read-only root still reports the directory's errno, and a file sitting where the directory should be reports that cause rather than ENOENT.